A bulk load that retries failing fetches keeps running after it has been cancelled. A retry waits out its back-off and starts the next try as if the load were still wanted. A body that hits the size cap is treated as transient too, so the same oversized answer is downloaded again on every retry. A cancelled load should end its waits and in-flight tries at once, and a capped body should be treated as final.

Today RetryPolicy has a stop callback that ends the back-off wait. It has no tie to the load whose fetches it runs, so cancelling that load cannot reach the sleep or the transfer under way. HttpRequestOptions is gaining a LoadTicket that lets the client drop a transfer of a cancelled load. I'll give RetryPolicy its own load ticket and have fetchWithRetry stamp it onto each try's options. The wait between tries should also check that ticket, so a cancel ends both the wait and the try under way. I'm not folding this into `stop`: a closure can't make the transfer itself give up, and the ticket can. I'll note in the fetchWithRetry comment that tries carry policy.load when there is one.

The second issue is isTransientFailure. A 713 read failure counts as transient today, but a body cut at kMaxBodyBytes is the same answer every time. The client now reports that case with bodyCut, so isTransientFailure should return false when it is set. A body broken off short, with bodyCut false, still gets retried. Tests should pin down three things: a load's cancel ends a 503/Retry-After wait in under a second after one request. A huge body makes one request with bodyCut set. A truncated body makes 1 plus the retries.